The declaration finder must read a source exactly as the HTML5 page does, because its links point at that page's lines. The HTML5 page now lexes whole numbers, preprocessor directives and the messages of #error, #warning and #pragma message differently, and the finder should follow suit.

Today findDeclarations takes the keyword and class-name lists separately and hands both to runLexer. runLexer now takes a single WordTable, as writeLinkedPage and the page writers do, so the finder's signature follows. Its callers probably need to build the table once and share it with writeLinkedPage. FinderPage only declares JoinsHyphenatedWords. The lexer now asks the page for ReadsWholeNumbers, SpacesDirectives and ReadsProse, and makeRuns uses ReadsWholeNumbers directly. So FinderPage will likely not compile without these flags.

The values must match Html5Writer's, as LinkWriter's do. Otherwise an apostrophe in an #error message, or a hex exponent such as 0x1p3, could be tokenized differently by the finder, which would probably shift or hide declarations that come after it. LinkWriter aliases Html5Writer's constants. I keep FinderPage's existing style of literal true, so the values can drift if the HTML5 writer changes. LinkWriter also mirrors QuietsMarksInText, and whether the finder needs that flag still needs a look. A test should pin down that declarations after a #pragma message containing a quote, and after whole numbers with exponents, land on the same lines as the linked page's tokens.